Opening the application with an account leaves no trace in the operations journal: the login itself is never recorded, so the journal cannot show who opened the software or when. Each successful login of the main window should add its own journal entry under the connected account, like any other recorded operation. That entry must then show up in the journal window like any other: its account listed in the account filter, and its row counted in the shared journal table.

Once the main window's login writes a journal row, the journal tests built on top of that window see one more row and one more account than they expect. The fixture logs in as DIRECTEUR, so the account filter will list "Tous les comptes", ADMIN, DIRECTEUR, KARIM, SAMIA instead of skipping DIRECTEUR. The shared JournalOperations table, which the test checks is not left filtered, will hold seven rows: the six the test creates plus the login.

The tests pick accounts by combo index, and DIRECTEUR sorts between ADMIN and KARIM, so every index past it shifts by one. The filtering test wanted KARIM at index 2, which is now 3. The export test used index 3 for the last account, SAMIA, which is now 4. I could clear the journal in the fixture before each test so the old numbers still hold. I would rather not, because then nothing checks that the login row exists. Keeping it in the expected account list and the row count makes these tests the first check that a login is journaled. I also keep selecting by index rather than switching to lookup by text, so the tests match the existing style. I add comments on the new index and on the count of 7 so the next reader knows where the extra row comes from.

The filtering assertions stay as they are: with KARIM selected, only the three KARIM rows appear, and the login row must not leak into that filtered view. The detail label check stays the same. Other tests that count journal rows or index the account list probably need the same review.